The device registry and the service table each keep their own private copy of the same ASCII lowercasing helper, which they use to key names case-insensitively. The duplicates can drift apart, and any new case-insensitive table would need a third copy. One shared lowercasing routine should serve both, with name lookup staying case-insensitive and behaving exactly as it does today.

Today DeviceRegistry has a Lower function in its anonymous namespace. It copies the string and runs std::tolower over each char, cast through unsigned char so bytes with the high bit set are not passed as negative values. It normalises the key in Register, Unregister and Open. ServiceTable has a byte-for-byte identical Lower and uses it in Add, Find, Exists, Start, Control and Query. I am moving that body into a shared AsciiLower header and calling it from both places. Then the includes of cctype and the anonymous-namespace copies can go, though the registry keeps its anonymous namespace for kPhysicalDrive.

The shared helper has to keep the unsigned char cast and use the same std::tolower call. That keeps results the same under the current locale, and the name AsciiLower probably should not promise more than that. Each call site only swaps the function name, so the map keys stay as they are. Tests should pin down that mixed-case names register, open, unregister and look up services the same as before. A name with non-ASCII bytes should also still work.